IconCache keeps its own least-recently-used bookkeeping: a list of entries plus a map from path to list position, with the capacity held alongside. The timeline is getting more caches that need to be bounded the same way. The icon cache should use the same shared recently-used behaviour, so eviction is written and tested once. Its public behaviour, default capacity and interface should stay as they are.

Today IconCache holds a capacity_, a std::list of path/icon pairs with the most recently used at the front, and a std::map from path to list iterator. Find and Keep, defined elsewhere, have to keep those three in step by hand. I want a reusable RecentlyUsed<Key, Value> container from RecentlyUsed.h. The other caches the decorations now gather into, probably the product-name data in DecorationCaches, can then be bounded by the same code instead of each reinventing list plus map. Wrapping keeps IconCache's interface unchanged. Capacity() and Size() forward to the container, and the constructor passes the capacity, still defaulting to 2000.

The <list>, <map> and <utility> includes go. Find and Keep in the source file must be rewritten against the container: Find still marks the entry most recently used and returns null when absent. Keep must evict the least recently used entry once size would pass capacity. Tests should pin down the eviction order, the refresh-on-Find behaviour, replacing an existing path without growing Size, and what happens at a capacity of zero or one.